Check boxes and radio buttons do not stream their image list properly. A list chosen by name is not written out, and the shared default list has no stable reference that survives saving and loading. The button class already handles both cases. These controls should do the same: refer to the default list by its signature, refer to any other list by name, and read either one back.

They should also follow an assigned action's checked state, both when the action is first linked and whenever it changes later. Toolbar-style actions currently cannot drive them.

Today TSDCCustomButton is the only control that writes its image list correctly. IsImageListStored publishes the list by name only when it is not the default. DefineProperties adds an "Internal" entry that writes the default container's list by signature and reads it back through SDCCont. TSDCButtonControl publishes GlyphSize, ImageIndex and ListIndex but has no ImageList property, and no matching "Internal" entry. So a check box pointing at SDCCont::DefaultContainer()->ImageList() loses that link when it is streamed. I don't want to copy the lambda pair into a second class. Instead I'll move the decision and the define/read/write into SDCCont helpers, IsListStoredByName and DefineDefaultListRef, and call them from both TSDCCustomButton and TSDCCustomControl. The button control then publishes ImageList with a Stored predicate that uses the same rule.

On actions: TSDCButtonControl inherits the panel's ActionChange, which knows nothing about Checked. I'll override ActionChange to copy action->Checked() when the action is a TCustomAction. While CheckDefaults is set, it does this only if the control is not already checked, in the VCL manner. I'll also supply a TSDCButtonActionLink whose IsCheckedLinked requires the control's GetChecked() to equal the action's Checked. Its SetChecked then forwards only while the two agree. Grayed matters here. A grayed box reports unchecked, so it agrees with an unchecked action, and a later action.SetChecked(true) should move it to cbChecked. That is the edge case I want a test to pin down.

Separately, TSDCCustomButton::DrawCaption builds the glyph-strip arguments for DrawGlyphTextLayout inline. I'll move that logic into a TSDCGlyph::Draw method so other controls drawing glyphs can share it.

The tests need to cover the following. For each of TSDCCheckBox and TSDCRadioButton, written text contains "Internal = 'SDCIML30'" and no "ImageList =" when the list is the default. With a named list it contains "ImageList = Pictures" and no "Internal". Reading back the default-list case restores the same pointer. For actions, linking a checked action checks the box, unchecking the action unchecks it, OnChange fires exactly twice, and a grayed box follows the action when the action is checked.